Zooming the preview throws away the user's place: after a zoom step, a Ctrl+wheel zoom or a change of zoom mode, the view jumps somewhere else instead of keeping in view what the user was reading. Ctrl+wheel should zoom around the mouse pointer. Resizing the window also loses the page position. The first layout is made before the window is shown, so the zoom modes can be wrong at the start. There is also no way to copy text from a page. Ctrl+A should select the current page's text and Ctrl+C should copy it. Finally, the window caption should refresh when the report's pages are attached again.

Today SetZoom clamps the value to kMinZoom and kMaxZoom, switches to zmDefault and calls Relayout. SetZoomMode only stores the mode and lays out again. Neither one looks at the scroll position, so after the relayout the offsets are whatever the scroll bars keep, and they now point into a different part of the document. WheelScroll's zoom branch calls SetZoom, so it has the same problem and cannot take the pointer into account. TfrxPreview::resizeEvent calls Relayout on every resize. That includes the ones before the workspace has a size the user can see, which is probably why the zoom modes come out wrong at startup.

My plan is to capture an anchor before the relayout and restore it after. The anchor holds the viewport point, the page under that point, and the offset into that page in report pixels, which is the document distance divided by the zoom. After Relayout I scroll so that the same report point lands under the same viewport point, using DocumentPageRect and the new zoom. PageAtPoint treats x equal to 0 as "by height only", so I clamp x to at least 1. A point in a gap between pages then gets the page of its row, and I clamp the page index to 0 or above. I guard the division against a zero zoom. I prefer doing this in the preview over teaching the workspace to preserve offsets, because only the preview knows which point should stay fixed. SetZoom keeps the view's centre, SetZoomAt takes an explicit point, and WheelScroll gains an optional point that falls back to the centre. zmWholePage is the exception: a whole page should be shown from its top, so I skip the restore in that mode.

Resize needs a different treatment. Keeping the centre fixed feels wrong when a window edge is dragged, so on resize I anchor the top-left corner and restore only the vertical position. The workspace signals the preview from its own resizeEvent and showEvent, and only for the main workspace, not the thumbnails. The first show does one real layout and scrolls back to the current page. After that, the preview's own resizeEvent stops calling Relayout, because the workspace's resize already does it and two layouts would fight over the offsets. Relayout can change the scroll bars and trigger another resize, so an inResize_ flag stops that from recursing.

For copying I add a TextSelection owned through a unique_ptr, so the header only needs a forward declaration. Ctrl+A selects the text of the current page (currentPage_ minus one, the whole page) and repaints the viewport. Ctrl+C returns false when nothing is selected, so the key is not consumed for nothing. Otherwise it puts the text on the clipboard. The selection depends on layout and on which report is loaded. So Relayout forgets its recording, the same way it already does for search. Attach and OpenReport clear it and forget the recording too. Attach also emits ReportOpened so the window captions itself again.

Some of the work lives in other code. The workspace has to draw the selection on its page, and its show and resize hooks have to call into the preview. Shift-drag selection probably lives in the pointer handling and still needs a look there.

The tests should check that a zoom keeps the report point under the centre, or under a given corner point, at the same viewport position. That includes a large drop such as 180% to 30%, where pages fall into rows of three. In that case the page is narrower than the view and centred, so only the vertical position can follow. The tests should also check that a drag after a click, which arrives as a double click, still scrolls, and that Ctrl+C puts the selected text on the clipboard.